The compiler's code generators call the smallest emit primitives a huge number of times. These are byte emission, 32- and 64-bit immediates, stack-depth adjustment, register-use marking, and the two-byte x87 fchs/fxch. Each call is currently an out-of-line function call, which slows down compilation. These helpers should be cheap enough to be inlined at every call site, without changing the machine code that is produced. The code buffer also offers a grow-or-shrink-with-fill operation whose only user is the padding and placement of the constant pool. That operation should go, and assembly should still produce the same byte layout.

Today bytes, imm32, imm64, adjust, markUsed, fchs and fxch are declared in State but defined in the implementation file. Each one is tiny. bytes and the immediates check emitting() and then append or memcpy into the code buffer. adjust updates depth, the overflow flag, maxDepth and measureMax only while tracking. markUsed sets a flag for registers 1 through 8. The generators call them constantly, and probably only callers in the same translation unit get them inlined. I'll move the bodies verbatim into the class, so they are implicitly inline. That also means the header needs std::max from algorithm and std::memcpy from cstring. Heavier helpers such as movR11, loadR11, popOp and arith stay out of line, because inlining them would bloat the code for little gain.

CodeBuffer::resize exists only for assemble. It pads to a 16-byte boundary with 0xCC, then grows by the pool size, zero-filling bytes that copyTo overwrites anyway. I can compute poolStart arithmetically instead. Then I write 16 int3 bytes through extend and memset, and rewind to poolStart, which keeps the fewer than 16 padding bytes that are needed. When the code is already aligned, poolStart equals the current size and the rewind drops all 16. After that, copyTo writes straight into extend(constants.used()), so no redundant fill pass is needed. This is correct only if copyTo writes every byte of the pool; I believe it does, but I should confirm it. rewind must also keep existing bytes when it shrinks, which is how it is documented. With those two points, resize has no callers left and I remove it from the class and the implementation.

A test should compile routines with constants at every residue modulo 16 of the code length. It should check that poolStart is 16-aligned relative to start, that the padding is all 0xCC, that the pool contents are intact, and that the RIP displacements resolve correctly. Comparing the emitted bytes against the output before this change would confirm the rest is identical.